Every change to the log reads the whole old log more times than it needs to. The number of lines it had before the change, which goes into the record of changes, is counted again even when the lines were just split. Large logs should not pay for that extra pass.

Right now remplacerAvecSauvegarde works out the line count itself, setting m.nombre = Sauvegardes::nombreLignes(ancien). But reecrire has already split ancien with TextFile::splitLines to pass it to regle, so the log gets scanned a second time only to learn a size that reecrire already holds. I'll add an int nombreAvant parameter and have each caller supply it. reecrire will keep its split list and pass static_cast<int>(anciennes.size()). annulerDerniereModification and restaurer never split the old content, so they will call nombreLignes(ancien) at the call site. That leaves each of them with one pass, the same as before.

I could have passed the split list itself, but then undo and restore would split lines they don't need. The risky case is whether nombreLignes and splitLines().size() agree on an empty file, a missing final newline and a trailing blank line. That still needs a look. A test should confirm that the recorded nombre is the same after an edit, an undo and a restore of the same content.